Today each attachment in a message is checked only on its own against the service's per-image or per-PDF limit. Nothing bounds a message's attachments taken together. A user can attach several files that each pass but that add up to a request the service rejects, or that bloat the conversation's memory and history file. A message's attachments should be checked as a whole as well. It should be refused up front with a clear message when they exceed a sensible total, or when the files the model actually reads cannot fit in one request to the service.

Right now LimitsFor returns only a per-image and a per-document byte limit. For Anthropic the image limit is three quarters of 5 MB, because base64 counts against it, and the PDF limit is 24 MB, which is meant to leave room in a 32 MB request. OversizedAttachment walks the blocks and reports the first one over its own limit. Unread images are capped at kMaxUnreadImageBytes. The comment about leaving room in a request shows the request cap is known, but nothing enforces it across several attachments, so two 20 MB PDFs pass each check and still break the request.

I'll add a requestBytes field to AttachmentLimits, 32 MB for both kinds per the comment, and keep a fixed reserve for the system prompt, tool catalogue and framing. The per-file loop stays first, so a single oversized file keeps its specific message. After it come two total checks. The first counts every image and document, read by the model or not, against a per-message cap, because unread ones still sit in memory and in the history. The second counts only what is sent to the model against the request budget, scaled by three quarters for base64. Deciding what is "sent" needs one shared predicate (documents, and images whose type the model reads), so I'll expose it as SentToModel in the header. Megabytes will be public too, so callers phrase sizes the same way.

Tests should pin down that a single oversized file still gets the per-file message, and that the total-size refusal shows up when files that each pass add up past the cap. They should also check that unread images count toward the total but not toward the request budget, and that the boundary comparisons are strict greater-than.